When a page is handed another record, its title badges go away, but their image requests keep running. Each time the same badge shows again another request queues up, and every new page's image waits behind them. Requests for badges that no page still shows should be cancelled.

Today TitlesStack has no destructor of its own. When a cell loads a new record and drops the old stack, the badge image views go with it, but nothing tells the image cache to stop loading for them. Those requests stay in flight. They take up fetcher slots ahead of the next page's picture, and showing the same badge again adds one more. I'm adding a destructor that walks subviews(), picks out each uikit::ImageView with a dynamic_pointer_cast, and calls imagecache::cancelCurrentImageLoad on it. Cancelling in the destructor covers every way a stack disappears, not just a reload in loadTitlesWithModel. Non-image subviews are simply skipped. The header needs the override declaration.

A test should load a titled record, keep weak pointers to the stack and its badge, and check that the badge URL is running. It should then reload the cell with an untitled record and expect both pointers to have expired and the fetcher to no longer be running that URL.